When another program changes the bytes of a drawing in the file a scene was read from, every later save fails with "The file the scene was opened from was changed by another program, so N drawings can no longer be copied from it". Nothing gets saved, so the rest of the user's work is at risk for as long as the scene is open. The save should go through without only the affected drawings, once the user agrees. The user should be told which file and which cells are involved, and should be able to cancel instead. Autosave should leave them out without asking.

Today `writeFile` builds the document and streams its pieces out on a writer thread. After the thread joins, it also looks at `m_pieces->changedPayloads()`, which is a count. A non-zero count fails the file with that generic message and makes the result 1. The commit is already guarded by the same check, so a good file is never replaced. The cost is that the whole save is lost over a few drawings. Copied payloads are written "as it was read: copied, never encoded again". Once their bytes in the mapped store change, the writer has nothing valid to put there.

Re-encoding those drawings is not an option, because the original bytes are exactly what is gone. Checking beforehand is not enough either: the change is only seen while the pieces are read, and it can happen during the write. So I split the work. A `writeOnce` attempt reports 4 when changed payloads were found, and nothing is committed in that case. `writeFile` wraps it in a loop that asks the user, adds the changed links to `m_leftOut`, and tries again. `writePayloadElement` skips any payload whose link is in `m_leftOut`, so that cell reads back as a blank drawing. Each round adds at least one new link and the set of payloads is finite, so the loop ends. A later round can still find more drawings changed by the other program in the meantime. Their text is appended to what was already told, and on success that text is kept in `m_leftOutText` for the caller. If the user declines, the result is 2, as for a cancel. Without an ask callback, as with autosave, they are left out unasked.

For this to work, `changedPayloads()` has to return the changed links as a list of `shared_ptr<PayloadLink>` instead of a count. That is a change in the pieces code, and its callers, including the commit check, need a look. Building the message also needs the store's file name and whether that file has since been replaced by a rename. I mean to have `DocumentStore` remember the name it was opened under and compare its device and inode against the path.

To name cells, `writeLayer` numbers frames from 1 and passes a `Cell` holding the layer and frame down through `writeDrawing`. `writePayloadElement` then records the cell against the payload's link. `buildDocument` clears `m_cells` each round, so stale entries from an earlier attempt don't leak into the text. `changedText` groups the changed links by store in the order found and skips a link it has already named. It lists every cell that shares a link, through `CellNames::name` and `CellNames::list`, with singular and plural wording. A store whose file was replaced is described as "the earlier ..., which a save has replaced since,".

Precedence in the result still matters. A committed file still gives 0 or 3, and a cancel gives 2. Out of memory or a read error now comes before the changed check and gives 1, so a genuine error is never turned into a retry. Only then does `changed` give 4, and otherwise `!wrote` gives 1. The failure message for changed payloads goes away, since that case no longer fails the file.

A test should open a scene with three pictures on a layer named "pictures". It then rewrites a few characters of the second picture in place and saves through Save, Save As and autosave. Choosing to save without them should produce a file holding the other two pictures. The text should read exactly "... so 1 drawing can no longer be copied from it:\npictures, frame 2", using the replaced wording after a Save has renamed over the source. Choosing to cancel should leave the file untouched. A change to the file's time only, or the same bytes copied over it, should still save without asking.